The puzzle joint editor window picks its title-bar buttons from raw Qt window flags. The other top-level forms are moving to one shared way of stating which frame elements a window has. This editor should match them: a resizable window with caption, close, minimize and maximize buttons.

Right now the frmPuzzleJointsEDIT constructor calls setWindowFlags(Qt::Window). That gives a normal top-level window, but it leaves the buttons and decoration to Qt and the platform defaults, with nothing explicit. The other forms (frmPrintPanels, frmWizard, frmNew, frmRender and the rest) are switching to platform::SetWindowFrame, which takes a description of the frame: Caption, CloseBox, MinButton, MaxButton, InTaskBar. I'll use the same helper here so that every form states its frame the same way. It means including platform/System.h.

This editor is a full working window, so I'll set Caption, CloseBox, MinButton and MaxButton all to true and leave InTaskBar at its default. That matches frmPrintPanels. I'm leaving WA_DeleteOnClose and the rest of the setup as they are. A test should check that the window ends up top-level, with a title bar, a close button, and minimize and maximize buttons, and that it still deletes itself on close.